The header decides explicit VR and endianness from its own short list of transfer syntax UIDs, apart from the shared table. Unknown UIDs are judged by whether they merely contain the standard's root anywhere, which misreads foreign and look-alike UIDs. Flags should follow the table and treat only UIDs under the standard's root as explicit VR.

Today UpdateTransferSyntaxFlags compares the value against a few hardcoded UIDs with SameName. Anything else gets m_bExplicitVR from value.contains("1.2.840.10008"). That substring test is the bug. A private UID that embeds the root further in, like 1.2.826.0.1.1.2.840.10008.1, is wrongly taken as explicit VR, and so is 1.2.840.100081.2, which only shares a prefix without the dot. The list also repeats what the transfer syntax table already knows, and the print SCU keeps its own copy of the same comparisons.

I'll trim blanks from the value, look it up with FindTransferSyntax, and take both flags from the row's encoding. For a miss, explicit VR is chosen only when the UID starts with "1.2.840.10008." including the dot. Unknown standard syntaxes are probably all explicit VR little endian, so that is a fair default. SetEncodingModeFromAccepted should read the same rows. Tests should pin 1.2.840.10008.1.20 as implicit, an unlisted 1.2.840.10008.1.2.4.201 as explicit, the embedded-root and no-dot look-alikes as implicit, and a padded " 1.2.840.10008.1.2 " as implicit little endian.